When a log timestamp has the usual 19-character shape but a field that is not all digits, such as letters where the year belongs, it is read as a real date in the year -1 instead of being treated as unparsed. Such text should go the same way as any other non-plain text, so no bogus date appears.

Today `localTime` checks only the length and the separator positions, then builds a `QDate` and a `QTime` straight from `digits(...)`. `digits` probably returns -1 when a field is not all digits. For the time and for month or day, -1 makes the object invalid, so the code already falls back to `QDateTime::fromString(..., Qt::ISODate)`. But `QDate` accepts -1 as a year, so text like "abcd-01-02T03:04:05" yields a valid date with year -1. It then passes the validity check and goes through the local-time handling.

I could special-case only the year. I would rather read all six fields first and require every one to be non-negative before building either object. That makes "not all digits" one explicit rule and does not lean on how `QDate` and `QTime` treat negative values. Anything that fails still takes the existing `fromString` path. I need to confirm that `<array>` and `<algorithm>` are included. A test should check that a non-numeric year yields whatever `fromString` returns, not a year -1 date, and that a normal plain timestamp still gives the same result as before.